After you type in a field, such as a number box or a rename field, pressing Return or Escape leaves the focus in it. The next shortcut key is then typed into the field instead of reaching the editor. Ending an edit should hand the keys back to the editor's shortcuts at once. In a multi-line text field, Return should still start a new line.

Today the key filter on the platform window checks `takesText(focus)` first. Whenever a line edit, spin box, editable combo or text edit has focus, it passes every key through untouched. So Return confirms a rename or a number, yet the field keeps the focus, and the next letter lands in it as text rather than going to `AppState::handleKey`. I want a predicate, declared beside `takesText`, that says whether a key ends the edit. It is true for Escape in any text-taking field, and for Return and Enter only in one-line fields, since in a `QTextEdit` or `QPlainTextEdit` they make a new line. With no focus, or on a button, it is false.

For such a key the filter sends the event to the field itself, so the field still commits the value. Then it clears the focus if the field still holds it, guarding with a `QPointer` in case the field is deleted during the send, and consumes the event. I don't just clear the focus and let the key pass, because the ordering of commit and focus loss matters. Tests should cover the predicate cases. They should also check that after Return or Escape the field loses focus, `editingFinished` fires exactly once, and the next Q acts as a shortcut while the field text stays "q".